The recording-failure test never checks that a take which fails to start leaves no file behind, so a stray empty take could go unnoticed. It should also stop treating the studio folder as mounted once it has been lazily unmounted, so later cleanup does not act on a mount that is gone.

Today `Studio::unmount()` runs `umount -l` on the folder and returns without updating anything. The struct probably carries a `mounted` flag that its teardown consults, so after a case unmounts the folder itself, that flag still says mounted and teardown may try to unmount again. Clearing `mounted` inside `unmount()`, right after the lazy umount, keeps the flag true to the state of the folder. The cost is low because the umount is lazy and the open take does not block it. I still need to look at the teardown to confirm it checks the flag.

In `EachIsReportedAndLeavesNoFileWithoutAudio`, the existing checks cover the take's file against `c.keepsAudio` and make sure the service is no longer recording. They do not cover a failure that comes before recording begins. When `started` is false, `studio.takesLeft()` should be empty, which means no take file of any kind is left. The check sits next to the isRecording assertion and runs before the later feed that looks for extra writes and double reports.